Several test fixtures each build a sample CallbackInfo event by hand, with the same address, port, device fields and fixed timestamp. The copies can drift apart. Tests should share one way to make a standard sample event, so the canned values are defined once and stay the same across fixtures.

Right now the fixture's static `event` helper builds a CallbackInfo for "10.1.2.3" port 4000. It sets the name, a "DVR" device title, the type, a fixed DateTime of 2011-05-31 13:45:30 and the vehicle id, then returns it. The zone test's `zoneEvent` does the same steps, but with a caller-supplied title and the name "Truck 7". Duplicates like this drift apart when one copy gets edited.

I'll put a shared `test::sampleEvent(vehicle, name, deviceTitle, type)` in the testsupport area next to TableText and TempFolder. Both helpers then become one-line wrappers, and the existing test bodies keep calling `event` and `zoneEvent` unchanged. The device title has to be a parameter, because the zone fixture varies it while this fixture passes "DVR". The address, port and timestamp stay fixed inside the helper. Those baked-in values must match exactly, or time- or address-sensitive expectations in the existing tests will break. Other fixtures probably have similar copies that are worth a look.